Setting extended data on an object copies the object's whole existing extended data just to test whether the merged result stays under the 16 KB limit, and then throws the copy away or swaps it in. acdbEntMod does the same copy. Merging should not copy what is already there. The outcome must not change: same replace-by-application rules, and the size is refused before the open-mode check.

Today AcDbObject::setXDataApps builds `merged` as a full copy of xdata_ and runs MergeXData on it. That overload itself copies `current` again before merging and checking XDataSize against kMaxXDataBytes. Only then does it call beginModify and move the result into xdata_. acdbEntMod copies peeked->xdataApps() in the same way, only to validate. setXData also copies the parsed tags and the app vector on the way in. I plan to split the merge into two parts. MergedXDataFits works out the merged size from names and per-entry sizes without building any entries. ApplyXData then merges in place. The check runs before beginModify, so eXdataSizeExceeded still comes ahead of eNotOpenForWrite on an object opened for read. MergeXData becomes the check followed by the apply.

The size pass has to follow the old matching exactly. Names compare case-insensitively through GbkEqualNoCase. Every matching existing entry gets the new items. A name that repeats within `apps` replaces the entry pushed earlier in the same call. So I track name pointers, including pointers into `apps`. ApplyXData copies the items into every match except the last one, and moves them into the last. Tests should pin three things: data under an existing application replaces its items instead of adding to them, an over-limit set is still refused, and on a read-open object the size error wins while small data gives eNotOpenForWrite.